The NIBP module simulator can only serve the line it sets up for itself. That makes it useless for hardware-in-the-loop work, where the host talks to a real serial port or a USB adapter that already exists. I want nibp-sim to accept an existing device path and a baud rate on the command line. It should print the path it serves and answer command frames there, skipping malformed frames exactly as it does today. It should also report its counters on exit. Users select this with `--device <path>` and `--baud <rate>`.

Today the console simulator test drives nibp-sim through measurementEndToEnd. In that test the simulator owns the line, and the test checks a stop report for counters such as "malformed command frames: 0" and noise bytes. What is missing is a mode where the simulator opens a device it did not create. The test harness starts the program from the application directory, reads the first line it prints, and stops it through stopModule to collect the report. The new mode should keep that same contract. The first stdout line is the served path, and the report format stays the same, so existing tooling and this harness can treat both modes alike.

To exercise an existing device without real hardware, I need a pseudo-terminal pair. The slave stands in for the serial device, and the master plays the host. A small PtyPair helper exposing isValid, slavePath, writeMaster and readMaster keeps the test readable. I could reuse whatever line the simulator creates in its default mode, but that would not prove it can open a path it did not create. The baud setting has to be applied to the opened device, probably through termios or the serial port class the simulator already uses. On a pty the rate is largely irrelevant, so the test only checks that the argument is accepted.

The edge case worth pinning down is a malformed frame arriving first on the device. I take a QueryStatus frame and bump byte 5 to break the checksum. I follow it immediately with a valid ChildMode frame in the same write. The simulator must discard the bad frame, resynchronise, and answer the child-mode command. The expected reply is the exact 30-byte status frame "\x03M1,E00,S---,---,---,P---,..\x0F\x0D": mode 1, no error, no result.

The test should also confirm three things after stopping. The exit code must be 0. The report must say "frames sent: 1 (cuff pressure 0, curve restart 0, status 1)", which shows no spurious traffic. It must also say "malformed command frames: 1", which shows the bad checksum was counted rather than silently answered or ignored. Apart from the test itself, the simulator's argument parsing and device-opening code need to change, and the build has to compile the pty helper into the test.